The file helpers (atomic write, file sync, whole-file read, free-space query, INI value lookup) still use lowerCamelCase names and leave single-statement `if` bodies without braces. The project is moving to one convention, with PascalCase function names and braces on every conditional body, and the surrounding modules are being converted along with these helpers. Until this file matches, callers mix two naming styles and the unbraced bodies remain an easy place to slip in a misleading edit. These helpers should follow the new convention and behave exactly as they do now.

This file holds a small set of POSIX file utilities. In the anonymous namespace, `writeAll` loops over `::write` and retries on `EINTR`. `syncFolder` opens a directory, using "." when the path is empty, and fsyncs it. The public functions are `writeFileAtomic`, `syncFile`, `readWholeFile`, `freeBytesAt` and `readIniValue`. `writeFileAtomic` writes to a temp name built from the pid and an atomic counter. When `durable` is set it also fsyncs the file, then renames it over the target, syncs the parent folder if durable, and unlinks the temp file on any failure. Every early return and `continue` in these bodies, except the `return false` in `writeAll` and the `return true` in `writeFileAtomic`, hangs off an unbraced `if`.

Nothing is broken. The need comes from the convention change. The catalogue code already calls `WriteFileAtomic` and `UrlEncode`/`HttpPerform`, and `PartFile` is becoming `Open`/`Append`/`Close`. If this file keeps the old spellings, those callers stop linking. So I rename every function here, the internal helpers included, and brace each conditional body. I keep the logic exactly as it is: same conditions, same order, same return values. It would be tempting to tidy things while I am in here, such as the ignored `::fsync` result in `SyncFolder` or the fact that `ReadIniValue` keeps the last matching key. I am not doing that. A rename-and-brace pass is only easy to review if it changes no behaviour.

A few name collisions need a check. The local helper becomes `WriteAll`, and the part-file code also gets a `WriteAll`, with a different signature and an offset. Both sit in anonymous namespaces in separate translation units, so they cannot clash. The calls into the C library are all written `::open`, `::write`, `::fsync`, `::rename`, `::unlink`, `::statvfs`. The global qualification keeps them apart from any PascalCase member or free function, which matters more for `PartFile::Open` calling `::open`. Here it is just consistent. The parameter name `maxBytes` and the local variables stay as they are, since the convention covers functions.

The header declaring these functions has to change in step. It also probably carries the default for `durable`, because `FetchCatalogue` calls `WriteFileAtomic` with two arguments. That default must survive the rename. Every other caller of the old names across the project still needs a look. The compiler will find them, but anything reached only through a platform-specific build path could be missed in a single build.

The edge cases are the ones the current code already handles, and the braces must not shift them. `ReadWholeFile` returns nullopt only once the accumulated size exceeds `maxBytes`, so a file of exactly `maxBytes` is still returned. `FreeBytesAt` walks up parents until one exists and gives up at a path with no relative part. `ReadIniValue` strips a trailing '\r' and skips empty lines, lines starting with ';', lines without '=', and lines with nothing after '='. It compares keys case-insensitively, requires the key length to match the position of '=', and lets the last match win.

For tests, the build passing is the first check, since a missed rename shows up as an unresolved symbol. Beyond that, any existing tests should be updated to the new names and should still pin the behaviour. An atomic write should replace the target and leave no temp file behind. A failed write should leave no temp file either. A read at exactly `maxBytes` should succeed, and one byte more should fail. INI lookup should be case-insensitive, skip comments and empty values, take the last occurrence, and handle CRLF input. Free space should resolve for a path whose leaf does not exist yet.